Two CRC-32 routines now count a file's bytes: file_crc32 in the formats code, and a duplicate in the dup-database index code for files already held open. Both must treat "count is 0 or past the end" identically and stay in step. The open-file case belongs beside the path-based one, so the rules live in one place.

Right now crc_of_open_file sits in the dupdb index module. It seeks to 0, treats count 0 as "read everything", and feeds buffer-sized reads into crc32_update until count bytes are read or a read returns nothing. Its own comment says it must count "as file_crc32 counts", so the same rule is written twice. Rather than keep that copy and hope it stays aligned, I'll add an open-file entry point to the crc32 module next to file_crc32. It will reuse the private crc_of_stream and bytes_wanted helpers, which probably already apply the same count rules. It takes the existing uint8_t span and reinterprets it as char.

The CRC code then needs "platform/file.h" in its header. The old declaration and body in dup_index go away. Repair::read_index and Compile::validate each include "formats/crc32.h" and call the new name with the same arguments. I'll return 0 for an empty buffer before reading, which matches what the old loop did in effect. A test should check that a CRC of an open file matches file_crc32 for count 0, an exact length, and a count beyond the end.